Table definitions now carry two more settings after the field list and the index slots. The cursor tests still build definitions by listing only fields and slots, which leaves the new settings implicit and probably trips missing-initializer warnings or errors. Every test that creates a table should spell out the whole definition with neutral values, so the suite builds cleanly and still checks the same error messages.

The tests in CursorServicesTest build a TTableDefinition with brace initialization. They pass either just the field list, as in the case where `other` re-creates Numbers from `cursor.FieldByNumber(1)`, or the field list plus TIndexSlots, as in the two invalid-index cases on `created`. The aggregate now has two members after the slots: one numeric, one that takes an empty brace value. The short initializers leave them implicit. That is probably flagged as missing field initializers, or it fails outright if those members have no defaults. Either way, the tests should not rely on implicit trailing members.

I considered giving the new members default member initializers in the type so the old spelling keeps working. I prefer spelling out `0` and `{}` at each call site. That keeps every definition explicit and avoids hiding the members from a missing-initializer check. `0` and an empty value should be the neutral settings, so table creation and the errors under test should not change. The expected texts stay exactly as they are: the table 'Numbers' already exists, the invalid field number '3' in index 'Primary', and the invalid field 'A' for 'Sys Text'. TableChangesTest needs the same update for both of its CreateTable calls. Any other test or production code that builds TTableDefinition with braces still needs a look, because it may carry the same short form.